The analysis window tests are flaky on a busy machine. Their shared recording is two seconds of the simulated board's 0,5 Hz sine, taken at the board's pace. When readings come slowly, that recording may end up with too few samples. A late answer is also read as silence under a 100 ms time-out. When this happens the whole suite stops in its setup, without a useful reason. The tests that record or capture against a fresh board also wait only a few seconds. I want these tests to pass on a loaded machine. When no usable recording can be made, every test should fail and say why.

Right now SetUpTestSuite builds a SimulatedBoard with default options and opens it with a 100 ms time-out. It records kTwoSeconds through a RecorderPage with a 10000 ms limit and then asserts that there are more than 40 samples. A failing ASSERT inside SetUpTestSuite only returns from it early, leaving s_recording empty or, when the sample count falls short, holding the short recording. The individual tests then fall over later in confusing ways, or the fixture behaves like a skip. ResultsFollowANewRecording and ResultsFollowANewCapture use the same 100 ms time-out too. They wait 2000 ms and 5000 ms for the shown statistics to update.

The cause is timing. A reading takes some 30 ms of line traffic and pauses. When the machine is loaded, the board's thread can be held up. A 100 ms time-out then turns a late answer into a missed reading, and two wall-clock seconds yield fewer samples than the tests need. Simply raising the time-out fixes the misreads but not the sample count, because the recording still lasts two seconds of wall time.

My approach is to slow both sides together. The board option board.speed can be set to 1/slowdown. I would also give the page a recorder clock, via setRecorderClock, that divides wall.elapsed() by the slowdown. The recording is then still two seconds of the same sine, but each reading gets more real time. I try slowdown 1, 2 and so on up to 8, stopping early once 180 seconds have passed in total. A recording counts only if it has at least 41 samples and its last sample is at 1900 ms or later. The second condition rejects a recording that the page's budget of 100 samples cut short, so it never covered the two seconds. The record limit grows to 60'000 ms times the slowdown. The read time-out becomes 2000 ms, since a late answer is not a failed reading.

I move the work out of SetUpTestSuite into a static makeRecording that returns an optional and fills a failure string. SetUp calls it once, guarded by s_recordingTried, and then asserts that s_recording has a value, printing the reason. That way every test fails with the same explanation, for example the sample count and the span of the last attempt. The suite never silently skips. Board start or device open failures return immediately, because retrying slower will not help there. A recording that does not end moves on to the next slowdown.

The other two tests keep real speed. For them I only raise the time-out to 2000 ms and widen their waits to 30'000 ms. They assert the outcome, not the pace, so a generous wait costs nothing when things go well. The record helper gains a limitMs parameter defaulting to 60'000 so those calls stay unchanged. I add <string> for std::to_string and std::string. I still need to check that RecorderPage offers setRecorderClock and that sim::RunnerOptions has board.speed.

The tests should still pin down the same results as before: the statistics built from a recording of more than 40 samples over two seconds, and the displays following a new recording or capture. The new part to watch is the failure text. When every attempt falls short, each test must report why.